The partition bars on the disk panel draw their text from hard-coded Chinese strings: the "分区(…)" name label and the free/total size line. An English translation of the program therefore cannot reach them. They should go through the translation system like the rest of the interface. The two-column layout's narrow name area should be able to take a shorter translated form.

In DiskWidget::paintEntry the name is built by concatenating "分区(" + entry.name + ")". The sizes are likewise built by concatenation: "GB可用 共" in the one-column layout, and a bare "/…G" when m_columns isn't 1. Concatenated fragments can't be translated as units, because word order may differ in another language. So I'll turn each into a single tr() string with %1/%2 placeholders, filling them with arg(freeText, totalText) or arg(entry.name).

The sizes text is right-aligned in the right two thirds of textBox, so the name is clear of it only in its left third. In two columns that third is narrow. I'm giving the two-column name the same source text but a "two columns" disambiguation, so a translator can give a shorter form there. The one-column name keeps the plain entry. Chinese output should be unchanged in both layouts. The other files are getting the same tr()/QT_TRANSLATE_NOOP treatment. A test should check that painting still works with no translator loaded. The translation files will need lupdate to pick up the new contexts.